Loading a movie file as a graphic fails today because the loader gives up when no image reader accepts the file. Movie files should load as graphics. Drawing such a graphic should advance it to its next frame, and an overlay movie should appear on the overlay rather than being drawn.

Today a file that no image reader takes is logged as a load failure and returns -1. Even if a graphic carried a MovieHandle, the draw paths would have no step that updates its frame. Once loading opens the file as a movie and stores the handle in the graph data, every draw has to do the same thing: fetch the movie, update the frame, and check whether it plays on the overlay surface. I want that shared step declared in this header, next to CheckedGraph, as FetchMovieFrame, so that PutGraph, the stretched draw and the corner draw all call one routine.

It returns the MovieData only for MovieSurfaceOverlay. It returns null when there is no movie or the lookup fails. Callers then either show the overlay and return -1, or draw normally. The corner draw ignores the result because an overlay cannot be placed by corners. The stretched overlay uses a whole-number scale and guards against zero width. Tests should check that a non-movie graphic returns null without a frame update, that a screen-kind movie updates its frame and still draws, and that an overlay movie is shown rather than drawn.